The record command runs its own consumer thread next to the capture, with its own stop flag, done flag, join and exception hand-off, and then a separate wait step that must be given the done flag and a way to read the counts. Other commands that consume a capture need the same lifecycle, and keeping several hand-made copies consistent invites subtle ordering and shutdown mistakes. Recording should behave exactly as now: it ends on time, on sample limit, on user interrupt or on failure, writes everything still queued, flushes once a second and reports the first failure. The thread handling should simply live in one shared place.

Right now `RecordWriter` owns a `std::thread` that loops on `live_.capture().drain` with a 100 ms wait until `stopping_` is set, flushing the file when a second has passed, and then does one last drain with a zero wait. It keeps per-device `written_` counters as atomics, sets `done_` once every device has reached `limit_` (or when the thread catches an exception, stored in `failure_`), and `stop()` joins and rethrows. `recordCommand` then has to put it all together: start the writer, call `waitForEnd` with `writer.done()` and a lambda over `writer.written()`, catch the wait's failure, call `live.stop()`, stop the writer, and turn a `runtime_error` from it into a `Failure` unless an earlier failure is already stored.

That is a lot of lifecycle for one command, and it is the part any other capture consumer repeats. The shared header now offers `CaptureConsumer`, which starts the thread, hands each batch to a `take` callback, calls `everySecond`, drains what is queued at the end, keeps per-device counts, and through `run(seconds, failure)` does the waiting, device watching, stream stopping and joining that `recordCommand` did by hand. I am moving the record command onto it rather than keeping `waitForEnd` with a thin wrapper, because the wait and the thread only make sense together: splitting them is what forced the done flag and the counts lambda to be threaded through from outside.

`RecordWriter` shrinks to its real job. Its constructor builds `consumer_` with `take` calling `write` and `everySecond` calling `file_.flush()`. `write` reads the samples already taken with `consumer_.counted(i)`, clamps to `limit_ - had` when a limit is set, decodes and appends, then records the samples with `consumer_.count(i, count)`. When this device has just reached the limit and every entry of `consumer_.counts()` is at least `limit_`, it calls `consumer_.end()`. `written()` forwards to `counts()`, and `run` forwards to the consumer. In `recordCommand`, everything from `writer.start()` through the writer's stop collapses into one `writer.run(args.seconds, failure)`, and the closing attributes follow as before.

Member order matters. `consumer_` must be declared last so it is destroyed first; its destructor probably joins the thread, and that must happen before `values_` and `counters_` go away, since `write` uses them. Capturing `this` in the work lambdas before the constructor body fills `values_` is fine as long as the thread only starts inside `run`. I also need to check that the consumer's `run` stops the streams before the final drain, as `live.stop()` did before `writer.stop()`, and how it reports a failure of the work: the old code wrapped a `runtime_error` from the writer as a `Failure`, and whether the shared code does the same still needs a look.

Edge cases: with a limit, a batch that crosses it is truncated and later batches for that device yield a zero count and return early; the run should end only once all devices are full, not just the first. With no limit, batches are written whole. A negative `seconds` means no time limit, per the header. A failure inside `write` must end the wait, not leave it sleeping until the timeout.

Tests should pin down that a limited recording stores exactly `limit` samples per device and then ends on its own; that a timed run still writes what was queued when the streams stopped; that the file is flushed during a long run; that an exception in writing reaches the caller as the run's failure while the closing attributes are still written; and that interrupting mid-run leaves a valid file.